Running a tool with an output file named as /dev/stdout while the shell redirects standard output to a regular file (for example `tool --csv /dev/stdout > report.txt`) corrupts the report. The file is truncated and the table is written over what the tool already printed, from an offset of its own. Output requested to the file standard output already writes to should land in order: what the tool printed first, then the table, then anything printed afterwards, with nothing truncated or overwritten.

Today the OutputFile constructor always calls ::open on the path with O_TRUNC. It opens with O_NONBLOCK and then clears that with makeBlocking. When the path is /dev/stdout, or the very file the shell redirected stdout to, this makes a second open file description on the same inode. O_TRUNC empties what the tool has printed so far, and the new description has its own offset starting at zero. The table therefore overwrites the report, and later stdout writes land at stdout's old offset, past or over the table. The fix is to notice that case and write through stdout's own open file. I compare stat of the path with fstat of STDOUT_FILENO on st_dev and st_ino, and only for regular files. Pipes, terminals and devices such as /dev/full keep the old open path, so the existing /dev/full error test still holds. On a match I flush stdout first, so buffered text goes out before the table, and then dup it with F_DUPFD_CLOEXEC. The duplicate shares the offset, and fdopen plus the close path can keep owning it without closing the real stdout.

I want the check keyed on the inode, not on the string "/dev/stdout". That way a path that names report.txt directly is handled too. A test should redirect stdout to a temporary file, print, write the table through /dev/stdout and then through the file's own path, print again, and expect the four pieces in order.